When an article import fails in this importer, the message box shows only the error's own text. If the database rejects a value its character set cannot hold, the user can't tell which field or character caused it. The box should also show the database's note naming the field.

The catch in TRunArticulos here calls Caja with only e.what(). It then rejects the row with a text built from the same what(). A database error can carry a detail: the note about a field that cannot be saved or searched because of a character outside the database's set. That note is lost here, so the user sees a bare transliteration error. The other importers are getting the same treatment, joining what() and db::DetalleDe(e) through ConDetalle. I'll do the same in the Caja call so the wording stays consistent, which means including platform/db/DbError.h.

I'm leaving the Rechaza text as it is. It is the row's short rejection reason, and the box is where the user reads the detail. For a non-database exception, DetalleDe should probably come back empty, and ConDetalle should then give back just what(). I should check that. A test should raise a transliteration failure on an article and check that the box names the field.